In the file list view, pressing the left button on a file and dragging it does nothing. No drag starts, so files cannot be dragged out to other applications or drop targets. Dragging a file from the list should start a copy drag of that item once the pointer has moved far enough. A plain click and the rubber-band selection should keep working as they do now.

FileListView handles presses itself in pressGesture and keeps the selection in the workspace (workspace->selection()), not in the QListView selection model. So when mouseMoveEvent hands off to QListView::mouseMoveEvent, the base class's drag start checks its own item selection, finds nothing, and never drags. I could mirror the workspace selection into the selection model. That would pull two sources of truth back together and probably upset the band and pendingSelect_ logic. It is simpler to detect the drag myself. On a left press over an item I record a QPersistentModelIndex dragFrom_ and a dragStart_ point. In mouseMoveEvent, while the left button is held and the Manhattan distance from dragStart_ reaches QApplication::startDragDistance(), I set the current index to dragFrom_, clear dragFrom_, call startDrag(Qt::CopyAction), and return before the band code runs.

Edge cases: a press on empty space or with another button must not arm a drag. Release must clear dragFrom_ so a later move with no button held does nothing. A persistent index survives the model changing mid-gesture. Whether startDrag packs only the current item or the whole selection still needs a look. A test should press on an item and move past the drag distance, then check that a drag starts. It should also check that a press and release with no movement selects as before.